The program has no way to save dated backups of the catalogue to removable media or to restore one. Users want Save and Load entries for this in the menu. After a restore the open base should be read again, without silently dropping unsaved Tracklist rows or base changes.

Today the bases menu wires up mnuCreateBackup and mnuRestoreBackup, which deal with the safety copy kept beside the open base. Nothing handles dated backups on removable media. I am putting that work in a separate object, BackupCommands, held by frmMain the way PrintCommand is. Its save and restore are connected to mnuBackupSave and mnuBackupLoad in connectBases, so frmMain only owns the object. A restore may replace the open base's file on disk, so BackupCommands emits reloadWanted and frmMain answers through reloadRestoredBase.

Calling LoadCurentH straight away would be risky. Rows added to the Tracklist since the last save would vanish. If the last SaveBase failed, the catalogue in memory holds changes its file lacks. So I write the Tracklist first and track an m_baseUnsaved flag: SaveBase sets it from whether the base file was written, and LoadBase clears it. If either save did not succeed, the user confirms before the reload. Tests should check the confirm after a failed save and the plain reload otherwise.